When velmora.exe is run without WebView2Loader.dll beside it, the dialog says the Microsoft Edge WebView2 Runtime is not installed and points to its download page. That advice is wrong: the runtime may be present, and the real problem is that the installation is incomplete. The user should be told plainly that the loader file is missing and that Velmora needs to be installed again. The runtime-missing message should stay as it is. Separately, asset requests made by cross-origin frames or workers can go unanswered, and they should be served like any other asset request.

Today `create_web_view` calls `loader_entry()`, and when that yields nothing it fails the engine with `HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND)`. `failure_text` puts that code in the same group as `ERROR_FILE_NOT_FOUND` and `ERROR_PRODUCT_UNINSTALLED` and shows the "needs the Microsoft Edge WebView2 Runtime" text with the download link. So a missing WebView2Loader.dll sends the user off to install a runtime they may already have. The cause is that one code stands for two different situations.

I will give the loader case a named constant, `kLoaderMissing`, next to `kBrowserLost`. `create_web_view` will fail with it, and `failure_text` will check for it first and say that WebView2Loader.dll is missing beside velmora.exe and that Velmora should be installed again. `ERROR_MOD_NOT_FOUND` then leaves the runtime group, and that group keeps only file-not-found and product-uninstalled. I could have invented a private HRESULT instead. Reusing the Win32 code keeps the numeric code meaningful if it is ever shown, but it has a cost: if the environment-creation call itself ever returns ERROR_MOD_NOT_FOUND, that failure will now get the loader text. Whether the runtime can return that code probably deserves a look.

Second, in `configure` the asset filter is added with `AddWebResourceRequestedFilter` and `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL`. That older filter only reaches the main frame and same-origin frames, so cross-origin frames and workers asking the asset host are not answered by our handler. Where the runtime offers `ICoreWebView2_22`, I will query for it and use `AddWebResourceRequestedFilterWithRequestSourceKinds` with `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`. I can't simply require the newer interface, because older runtimes lack it. So if `QueryInterface` fails or returns null, I fall back to the old call. The `add_WebResourceRequested` handler stays the same either way.

The existing test of the missing-runtime dialog should become a test with two cases. One runs the installed exe with `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` cleared and expects the runtime text and the download link. The other copies velmora.exe into a folder of its own, without the loader, and expects "WebView2Loader.dll is missing". Both cases must show that no engine was loaded, that clicking OK gives exit code 0, and that the server and its grandchild are gone. Between cases the test has to remove runtime.json and the engine log so each case starts clean. The test also has to point `exe_` at the right binary.

The filter change is harder to cover in this harness. Ideally a page with a cross-origin frame or a worker would fetch from the asset host, and the test would check that the request is answered. That needs a runtime new enough to have the interface, so it may have to wait.